The event's name is read by show control from its own separate "EventTitle" setting. The audience screen is getting a Stage look, with the event's name and logo kept in the stage settings. Remotes should report the same title the operator sets for the stage, not a second, disconnected value.

Today the show-control header declares kEventTitleKey and loadEventTitle, which read a plain text value under "EventTitle" from the app config. ShowControlLink::eventTitle calls it and caches the result, rereading it only after kTitleRereadMs. The event's name is now part of StageSettings, which the new Event dialog edits together with the logo. If I keep the old key, the title a remote sees and the title on the audience screen can drift apart. So I drop the key and the loader from this header and from its source file. ShowControlLink instead reads loadStageSettings(m_settings).eventTitle and converts it with brio::toQString.

The caching and reread interval stay the same. An event with no name should still come out as an empty string. I still need to grep for any other callers of loadEventTitle or kEventTitleKey, since those would fail to build. A title stored under the old key is no longer read, and whether it needs migrating still needs a look. A test should set the event title through the stage settings and check that eventTitle returns it after the reread interval.